The statistics commands (one-variable, freq, grouped and regress) each parse `--notation` and `--deci` with their own copy of the same code. The one-variable command also takes `--rows`. Keeping four copies in step is error-prone. The wanted outcome is one shared way to read these options, so that defaults, the 0–15 range check and the error text stay identical across every stats subcommand.

Right now each command body declares its own notation (American by default), decimals (6) and, for the one-variable command, an allRows flag. Each then builds a `use` lambda and a `take` lambda and calls scanOptions from index 2. The `--deci` check is copied in every place: from_chars must consume the whole value and the result must lie in 0..15, otherwise "--deci takes a whole number from 0 to 15: " plus the value. I'll move this into the shared CLI helper file next to usage and failure. It becomes an Options struct holding those three fields with the same defaults, and a scan function with a withRows switch. Only the one-variable command accepts `--rows`, so a flag is simpler than separate scanners. When the flag is off, `--rows` stays Unknown, as it is today for freq, grouped and regress.

This helper file needs cli/options.h for OptionUse, scanOptions and takeNotation. The callers drop that include and charconv. They copy the fields into const locals so the rest of each body is untouched. The grouped command still reports through groupedUsage. Tests should pin down that `--deci 16`, `--deci -1` and `--deci 3x` are rejected with the same message, that omitted options fall back to the defaults, and that `--rows` is accepted only by the one-variable command.